When an application opens many tables at once under a tight open-file limit, as under `ulimit -n 1024`, the engine needs to behave predictably. It must not crash. Once it runs out of handles, a further table should be refused with the engine's usual French error that names the table. It should not pass through a raw system message such as "Too many open files" or an "unable…" text. A transaction spanning every open table must either store everything or nothing. Closing the tables must give every handle back, so the table that was refused can then be opened and written. No journal files should be left behind.

The suite already covers hostile environments, including a read-only folder and a full disk. The read-only one checks that writes fail with a French error and leave the data untouched. Running out of file descriptors has no such test. Every open table probably holds at least one handle to its file, and a transaction probably needs more handles for its journals. So this is a realistic way to fail, and it is exactly where a raw errno string or a leaked descriptor could get through.

I want the scenario to mirror the full-disk style and run inside a child process. I use the existing InChild helper: a setup lambda lowers RLIMIT_NOFILE to 1024 with setrlimit, and a body lambda returns a report string. Lowering the limit in the test process itself would poison the rest of the suite. The child approach also contains any crash. The parent creates 560 tables up front, before the limit applies. The count needs to run past the limit while still letting a meaningful number open, so the body fails if fewer than 300 open. I don't know exactly how many handles each table costs, so I avoid asserting a precise breaking point.

Inside the body, I count entries in /proc/self/fd before and after. That is Linux-specific, but setrlimit already ties the test to POSIX. I allow a slack of two handles, because Qt or the engine may cache something. The loop opens each table and inserts one row with AddAuto until an EDBEngineError arrives. The refusal message should contain "T", for the table name, and must not contain "unable" or "Too many". Those are the leak-through signatures I'm guarding against. The check is loose on purpose, because I don't want to pin exact French wording here.

The transaction part is the subtle edge case. With every handle used up, TDbTransaction may be unable to create its journals. The requirement is atomicity: either every table gets its "b" row, or none does. On failure I cancel any table not in dsBrowse, then roll back. A rollback that throws is itself reported. I can't check atomicity inside the child reliably, so I check it in the parent afterwards. Every opened table must have the same count(*) as T0, read through RawSql so the engine isn't trusted to report its own state. The count will be 1 or 2 depending on whether the commit went through.

After open.clear(), the first refused table (index `opened`) must open and accept a "c" row. The parent verifies this by selecting S from it. Finally, no file containing "journal" may remain in the folder, hidden files included. That catches journals orphaned by a failed commit or rollback.

The report ends with "opened=N". I assert that it starts with that, meaning no complaints came before it, and I parse N to drive the parent-side checks. If the engine currently maps EMFILE to a generic message, or leaks descriptors on close, this test will fail. The engine's error mapping and its handle release on close probably need a look alongside it.